Looking up a field's definition from its control is clumsier than it should be. The table helper returns a row number, or -1 when no field matches, and every caller has to cast that number and index the field table by hand. The text-editing code wraps the pattern in its own private helper, while the focus code repeats it inline. I want one shared lookup that takes a field kind and a control index and gives back the field definition itself. When nothing matches it should fail with a clear out-of-range error rather than rely on a negative row becoming a huge index.

Right now `RowOfControl` scans `kFieldTable` for a row whose `kind` and `control` match, and returns -1 if none does. Each caller then does `kFieldTable.at(static_cast<std::size_t>(...))`. `FieldEditing::TextRow` does this for text fields, and `ShowFocus` does it inline for any kind. With no match, -1 becomes a very large `size_t`, and `at()` happens to throw `std::out_of_range`. That works only by accident of the conversion, and the error text says nothing about fields. No caller I can see here uses the integer row for anything except indexing straight back into the table.

So the lookup itself should return `const FieldDef&`. The helper becomes `FieldOf(FieldKind, int)`: it walks the table with a range-for, returns the matching entry, and throws `std::out_of_range("no field for that control")` when there is none. Callers still get the same exception type as before, but deliberately and with a useful message. The table file needs `<stdexcept>`, and the header comment must say that the lookup throws rather than returns -1. I considered keeping `RowOfControl` and merely fixing `TextRow`, but the row number has no other users. A second entry point would only keep the cast-and-index pattern alive in `ShowFocus`.

With the shared lookup in place, `TextRow` adds nothing, so I'll delete it from the class and from its definition. `TextKeyPress`, `KeepWithinLines`, `TextDblClick` and `ShowFocus` will call `FieldOf` directly. In `TextLostFocus` I'll look the row up once, after the `TextFieldIndex(index) == -1` early return. That one reference then serves both the `MultiLine` check and the SSN comparison inside the `RetryStep` lambda. Capturing it by reference is fine, because it points into the static table. The range guards in `TextKeyPress` and `TextDblClick` stay, so out-of-range indexes still return before any lookup.

Tests should check that `FieldOf` returns the entry whose kind and control match, and that an unmatched pair throws `std::out_of_range`. The text handlers should behave as before: Enter is suppressed on single-line fields, multi-line limits still come from `maxLines`, the SSN field is reformatted on lost focus, and date fields still open the date picker on double-click. Other callers of `RowOfControl` elsewhere in the project would no longer compile, so that still needs a look.